The fuzz harness writes its work files under a fixed folder in /tmp. On a disk-backed /tmp, every run then pays for disk I/O instead of for the converter itself, and fuzzing slows down. Runs should use a memory-backed folder when the system has one.

Today workFolder builds its folder once from the pattern "/tmp/mp2zel-fuzz-XXXXXX" through mkdtemp and aborts if that fails. Every input is read, tiled and written as files there. When /tmp sits on a real disk, that writing can cost far more than the converter does. Linux systems usually have /dev/shm as a tmpfs, so I add a small helper. It checks /dev/shm with stat and S_ISDIR, returns it when it is a directory, and otherwise returns "/tmp". The pattern is then built from whatever root the helper returns.

I check that the path exists as a directory rather than assuming it is there, so systems without /dev/shm still work the way they do now. Since the check is S_ISDIR, a /dev/shm that is a plain file or a broken path falls back to /tmp. If /dev/shm exists but mkdtemp still fails there, for example because it is not writable, the harness aborts as it does today. I accept that rather than retrying in /tmp. This needs <sys/stat.h>. The header comment should say why the folder lives in memory, and the folder is still made only once per process.